When a shop calls support, nobody can easily find the program's log. Errors go to stderr or to scattered places, and the running program offers no way to reach its log file. Under the Help menu there should be an entry labelled "查看日志文件". Any logged-in user can use it, and it opens the folder that holds the log. The About window should also state the full path of the log file. Then support can ask for the file without walking the user through the data folder by hand.

Today the Help menu has only the website, help file and About entries. The About dialog shows the title, version and Qt version, and nothing about logging. Failures are written through LogError, qWarning or a bare fprintf to stderr. In a desktop install that output goes nowhere a user can find. I am moving those calls onto categorised logging, with the log file opened once the data folder is locked. That file is only useful if support can reach it from inside the program.

I add a "MenuItem_LogFile" entry to the Help menu table, just before About. Its built-in action opens the log folder rather than the single file. The folder holds the current file and the rotated ones next to it, and support will often want older ones. If QDesktopServices::openUrl fails, I fall back to a message that gives the file's native path, so the user is never left with nothing. The About dialog gets a selectable label named "Label_LogFile" that reads "日志文件：" followed by the path, so the text can be copied. Both places take the path from the logging helpers with App().AppDir, and don't build their own strings, so they cannot drift from where the log is really written.

The test has to pin down that the item exists and is visible for a user whose permissions are only "_", since it is built-in rather than permission-gated. It must also check the caption. For the trigger, I register a file URL handler with QDesktopServices to capture what would open. The captured list should hold exactly the appDir plus "log" folder, and no message should appear. A scope guard unregisters the handler afterwards. Last, the About label's text should equal the prefix plus appDir plus "log/corvane.log".